Batch runs have three rough edges. When an "LR" or "BF" case names an angle or bulb-flat size that the profile table lacks, the reader quietly takes row 0 and calculates a different profile with no word to the user. Lines saved from a spreadsheet often end in empty or space-only cells, and these should still read as a normal 32-field case. A real extra value must stay an error. The run summary also gives only a count of cases with a utilisation above 1. It should also say which checks failed, so a user can see where a batch is weak.

Today `readBatchText` splits each line at TABs and expects a case of 32 fields. `lastMatchingRow` starts from `found = 0` and returns the last row whose listed columns equal the file's dimensions. So "no match" and "row 0 matches" come back the same, and nothing downstream can tell them apart. The run then calculates the row-0 profile as if the file had asked for it. `runEntries` counts failures through `hasFailedCheck`, which only asks whether any of 13 utilisations exceeds 1. `BatchSummary::failedCheck` is therefore a bare count.

For the substitution I keep the behaviour, because stored files rely on row 0 standing in. What I add is a report of it. `lastMatchingRow` returns `std::optional<int>`, and a small `tableRowOf` falls back to 0 and fills a note. The note names the table, the asked dimensions and row 0's own dimensions, for example "no L-table row 250x90x10.5; row 0 (L 200x90x9x14) used". I store that text in a new `BatchEntry::tableRowNote` rather than warning during reading. The reader has no warning sink, and the user should see it when the case actually runs. So `runBatchCase` warns with the note before `prepareLoadedCase`, against no input box. An empty table is the edge case. It has no row 0 to describe, and that case already stops in profile selection, so no note is written there. The match still compares in single precision, so "11.3" keeps finding its row.

For trailing cells, I count fields up to the last one that holds more than spaces, using `trimSpaces`. Only that count is checked against 32. A line ending in "\t\t \t" is then a case. A value after empty cells counts every field up to it, so "\t\t \tx\t" reports 35 fields, and an inserted column reports 33. The header comment should say that further fields may only be empty.

For the summary, I replace `int failedCheck` with a `FailureCounts failed` from "checks/failed_checks.h". `runEntries` adds `failedChecks(dc)` for each case, and `operator==` compares `failed`. `hasFailedCheck` and its declaration go, and so does its test. Anything else that read `summary.failedCheck`, probably the batch window's message, needs a look and an update to report from `failed`. I'd also confirm that `failedChecks` keeps the rule that exactly 1 passes and that negative markers never count.

Tests should pin down the following. A matching row gives an empty note. A missing L row gives row 0 and the exact note text. Running a missing BF case emits "no BF-table row 150x9; row 0 (BF 120x6) used" as its first warning. Trailing empty and space-only cells read as a case with its values intact. An inserted column and a value after empty cells both fail with the field counts above.